In BibTeX author lists, an "others" entry should print as "et al.". Today this fails when the word contains an invisible mark such as a zero-width space, a soft hyphen or a BOM. The mark gets dropped in output, so the bare word "others" shows up as an author.

In SplitBibNames, each name is trimmed of trailing spaces and skipped if empty. It is then compared exactly against U"others" or U"Others" and replaced with "et al." on a match. The comparison runs on the raw code points. A name like "oth" + U+200B + "ers" therefore fails the check. The code page conversion later drops the invisible mark, and the reader sees a literal "others" author.

I'll build a stripped copy of the name without the zero-width marks: U+FEFF, U+00AD, U+200B–U+200F and U+2060–U+2064. Only that copy is compared, so real names keep their characters unchanged. I chose not to strip these marks from the name itself, since that would change output for every other author. Matching stays case-limited to the two spellings the code already accepts. A test should check that "others" with an embedded U+200B, with a soft hyphen and with a leading BOM each become "et al.". It should also check that an ordinary name containing such a mark passes through untouched.